The sources don't follow one layout. Line wrapping, comment alignment, one-line function bodies and switch-case indentation vary from file to file. I want the whole tree in one consistent, tool-enforced style with no behaviour change, so that future diffs show only real edits.

Today the private declarations of compressInto and storeInto in the writer class wrap at a narrower width than other code in the project. Other files differ in their own ways. Some have hand-aligned trailing comments, some have one-line bodies such as InputFile::rewind and fail, and some put case labels flush with switch. Others have over-long lines, such as the progress call in the test and the CRC table loop. None of this is wrong, but every new edit reflows neighbouring code by hand. I plan to settle on the formatter's style with a wider column limit and reformat every file in one pass, instead of fixing only the files I happen to touch. Fixing as I go would leave the mix in place for longer.

The risk is limited to whitespace. Tokens, signatures and string literals, including the Japanese messages, must stay byte-identical. Lines that hold wide multibyte text may wrap differently from what their on-screen width suggests, but that is only cosmetic. The checks are that the project still builds, the existing tests pass unchanged, and a format check over the tree reports nothing left to change.